The site position settings refuse elevations above 9000 metres. The astronomy code documents sites up to 10000 metres and keeps its own separate site type. There should be one notion of an observing site, with one set of limits, shared by settings and sky calculations. Settings should accept elevations up to 10000 metres, and the refusal message should state that limit.

Right now the sharing-side site parsing checks elevation against its own constants, -500 to 9000 metres. The astro code declares a separate astro::TSite with its own ESiteError and CheckSite, documented as -500..10000. The sky-of-night code converts a TPosition into astro::TSite, filling a missing elevation with 0.0. Two types and two sets of limits can drift, and they already have: 9000 against 10000. I'd rather move the site header into astro and let the sun and moon functions take TPosition directly than keep converting between types. The range check then reads its bounds, name and unit from a single range description.

This reaches every includer of the old header, SkyOfNight, the fuzz range check (upper bound becomes 10000) and the SkyOfNight tests, which throw ESiteError and now compare an optional elevation. In this test the refusal case moves to 10500 and expects "outside -500 to 10000 metres". I'd probably also confirm that 10000 itself is accepted.